When the thumbnailer or renderer draws a model whose skins cannot be found, it quietly writes an untextured picture and exits 0. Nobody learns why the thumbnail looks bare, and problems reported while the model loaded are lost as well. The picture should still be written and the run should still succeed. The program should also print one line to stderr naming the model and what the picture lacks, so a missing skin can be traced, including when the tool runs in a sandbox with no home or data folders.

Today PrepareModel collects load messages in a GatheredReports, but it only reads reports.FirstError() when AddModelOrPlayer returns no model. If the model does load, anything reported along the way is dropped. A skin path that resolves nowhere, such as a skin under another model's folder, probably leaves the model with numSkins of zero while the MD2 header still lists skins. That is a quiet failure: RenderPictures writes the PNG, prints nothing and returns 0.

I plan to work out a warning once the model has loaded. If the reports hold a first error, that message becomes the warning. If not, I compare the MD2 header's numSkins with the model's loaded numSkins and call it out when the header names skins but none loaded. I pass the warning back through a new out-parameter rather than folding it into error, because error means failure: the caller uses it to print against the output or model path and return 1. A warning must not change the exit status. It is printed only when the pictures were written, in the same program: file: message form, against the model path, and never alongside a real failure, so exactly one line comes out. Md2Data may return null for non-MD2 models, so I guard for that.

The test should build a tiny MD2 whose skin points somewhere else and run the thumbnailer with HOME and the XDG variables empty. It should expect status 0, exactly one newline on stderr containing "drawn untextured", and the PNG on disk. That one-line count is strict, so anything else writing to stderr in a sandbox, such as Mesa shader-cache complaints, has to be silenced where the thumbnailer starts.